Several test fixtures and two driver tests make their own scratch directories under /tmp and remove them by hand at the end. When an assertion fails partway through, that cleanup never runs, so failed runs leave directories and symlinks behind. Some fixtures also change the working directory and must remember to change it back. Each test should get a scratch directory that is always removed, and the working directory restored where it was changed, however the test ends. Separately, the receive trace for a frame with no STX and for a lone ACK should be covered by a test.

Each test now repeats the same steps: fill a template such as "/tmp/kvXXXXXX", call mkdtemp, assert it did not return null, and later clean up. In the two DriverTest cases the cleanup is an unlink of the symlink followed by an rmdir at the very end of the body. Those tests are full of ASSERT_TRUE and ASSERT_EQ calls in between. A failing ASSERT returns from the test body, so the unlink and rmdir are skipped and the directory, with its symlink, stays in /tmp. The fixtures that call fs::remove_all in TearDown are better off. The Flu chooser fixture and the kvctrl fixture, though, also save and restore current_path by hand, and the chooser's TearDown has to guard against an empty `previous` because SetUp may skip before setting it.

The fix is to let an object own the directory. I'll add a small test-support class, TempDir, that creates a unique directory from a prefix, reports through ok() whether that worked, and gives back path(). Its destructor removes the whole tree. Where a fixture needs to work inside the directory, a TempDir::ENTER option changes into it and changes back on destruction. I prefer this to a gtest fixture base class because the driver tests only need a directory in two cases and already derive from DriverTest, and several fixtures derive from other bases. A member or a local works everywhere. Using the project's existing TearDown pattern in the driver tests would not help either, because the directory is local to the test body.

Order matters. In the fixtures, the TempDir member is destroyed after TearDown has run, so sim.stop(), waitpid and the viewFactory restore all happen while the directory still exists. The UserDirTest TearDown still resets permissions to all before the member's destructor removes the tree, which it must keep doing, or removal of a read-only subdirectory would fail. The Flu chooser fixture now creates its TempDir with ENTER, so the cwd is restored by the destructor even when SetUp skips for lack of DISPLAY. The kvctrl fixture creates "RevPacks" with a relative path, so I still need to check that its TempDir member also uses ENTER. The removal must also cope with a symlink whose target has gone, such as the hung-up port link, and with the very long link name in the missing-port test. Recursive removal does not follow links, which is what I want. The directory probably has to stay short enough that the 150-character name still fits under the path limits.

The include of support/TempDir.h goes into every file that uses it. In the driver tests, dir.path() replaces the char array when building the link.

While I'm in this file, I'll also pin down the receive trace in MessageTraceAndStringPrintShowEveryByte. Feeding 01 09 00 41 must trace the bytes with their positions, then "dataNrBytes=0", then the 0x41 at position 3, followed by "frame dropped: no STX". The 0x41 then starts afresh as "0x41:0". A lone 0x06 must trace as its own line, "0x6:0 ". These checks keep the dropped-frame path and the single-byte ACK path from changing unnoticed.